The AI engine set-up misbehaves in several ways. When the freshly started Ollama server crashes, set-up keeps waiting for it until the full readiness deadline, then reports only a timeout instead of why the server ended. A large model pull fails at a fixed total time even while data is still arriving. The "downloading Ollama" stage appears even when an installed copy is only started. Folders from an unpack interrupted by a kill are left behind. Extraction does not learn which model was set up. Set-up should fail fast with a useful reason, allow long pulls that keep progressing, and report stages truthfully.

Today `install_engine` returns a plain `Status`, so once the server is launched the bootstrap knows nothing about the process. `wait_until_ready` polls `/api/version`, sleeps `readiness_pause` between tries, and gives up only at `readiness_deadline`. If Ollama dies at once, for example from a bad binary or a port already in use, the user waits out the whole deadline and gets "did not become ready". To fix that, the installer has to hand back what it started: an exit handle from our reaper and the log file, with its length before the start. I am changing `install_and_start_engine` to return a result holding those, and threading that result through `install_engine` into `wait_until_ready`.

In the wait loop I check whether the process has ended before each attempt. I also replace the sleep with a timed wait on the exit handle for `readiness_pause`, so a crash during the pause ends the loop at once instead of after the pause. The failure text combines `platform::describe_exit` with the last non-empty log line the server wrote since `log_start`, capped at 300 bytes, which usually names the real cause. The timed wait only pauses when an exit handle exists. If the handle were empty, the loop would poll without pausing, so I need to check that `install_and_start_engine` always fills it in.

The pull currently uses one total timeout, `pull_timeout`. That is the wrong measure for multi-gigabyte models on slow links. I am setting the overall timeout to zero and relying on a connect timeout plus an idle timeout (`pull_connect_timeout`, `pull_idle_timeout`), so a pull that keeps receiving bytes is never cut off and a stalled one still fails. I still need to confirm that `HttpClient` treats a zero timeout as "none" and accepts those fields, and that `EngineSetup` gains the two settings in place of `pull_timeout`.

The "downloading_ollama" stage is emitted before install regardless of whether anything is downloaded. Rather than have the bootstrap guess, I am giving `EngineInstall` a callback that the installer calls only just before it fetches the archive, and emitting the stage from there. When the digest already matches and the copy is only started, the user goes straight to "waiting_ollama". Folders named `ollama.new-*` and `ollama.old-*` can linger if the program is killed mid-unpack. I am clearing them right after taking the turn lock, because while that lock is held no other installation can be running.

Two smaller items remain. `server_has` uses a bare prefix match on installed names, which can accept a different model that merely shares a prefix. I am moving that check into a shared `model_installed` helper so the bootstrap and extraction agree on it. Once the model is confirmed present or pulled, I save it as the chosen model so extraction uses it. A failure to save should not fail a set-up that otherwise worked, so I only log it to stderr.

Tests should cover the following:
- A server that exits immediately makes set-up fail well before the deadline, with the exit description and the last log line in the message.
- No "downloading_ollama" stage is sent when an installed copy is only started.
- Stale unpack folders are gone after set-up.
- A slow but steady pull succeeds.
- The chosen model is recorded on "done".
- Prefix-only name matches no longer count as installed.